The sample-download dialog and the other browser screens reach straight into the whole application state and its shell headers. The sample-download logic only needs the shell settings and the sample state, so it should stop depending on the full application object. The dialog should keep working exactly as before, in the same language and with the same progress display, but against the narrower view of state that the browser code now expects.

Today the dialog includes the application-state header from the shell folder and takes its captions from browserText. It hands the whole ApplicationState to downloadNewSamples. Inside the download code, the ApplicationState is only used for the shell settings (systemDataPath) and the sample state (serverAddress, lastUpdateDate). That ties the browser layer to the full state and to where the shell header lives. The sample code is being moved to take a narrower SampleContext, which carries references to shell and samples. So here I pass state_.sampleContext() to downloadNewSamples instead of state_. I also include the application-state header from its new application location and use the renamed text lookup in place of browserText. The sibling NewSamplesBar does the same thing with checkNewSamples. The simpler alternative would be to keep overloads that take ApplicationState and forward to the context versions. I'd rather not, because that keeps the coupling alive.

The dialog's behaviour should not change. The progress range still comes from state.samples.newWorkOffer. The callback still repaints the bar and processes events without user input. The language still comes from state.shell.language. sampleContext() probably returns an object that holds references, so the download writes through to the real sample state. That needs a look. A test should check that a download through the dialog updates the same samples state and writes files to the same sample folder as before.